The Unicode decoders report end of input as code 0x9C, which is also the real character U+009C. A document holding that character, for example the UTF-8 bytes C2 9C inside an XML element, looks to the reader like the end of the file. Parsing stops early or the document is rejected. Because of this, all C1 controls are routed through a slower special path. The end of input should be signalled by a value no decoded character can ever have, so that U+009C and the other C1 controls are read as ordinary text. The codec tests should expect that new end value.

Today the shared header defines kEndOfText as 0x9C. Every decoder gives that code with a byte count of 0 when its read callback cannot supply the first byte. That value collides with U+009C, a legitimate C1 control that UTF-8 encodes as C2 9C and that UTF-16 and UCS-4 can carry directly. The tokenizer keeps its own END_OF_TEXT set to 0x9C, so it cannot tell a real U+009C from the end. The workarounds built on that collision spread further. The reader's bulk path and the XML IsPlain check both exclude the whole 0x80–0x9F range, so every C1 control falls back to the slow per-character path.

The clean fix is to move the end mark out of the character space altogether. I'm choosing 0xFFFFFFFF. It lies above every code point and above anything a decoder can produce from bytes, because UTF-8's six-byte form and UCS-4 both stop at 0x7FFFFFFF. The codec tests here confirm that: "six bytes max" decodes to 0x7FFFFFFF, and the UCS-4 high-bit row is rejected. I could instead pick some other unassigned code point, or add a separate end flag to DecodeChar. The first would still be a value a decoder could produce. The second would change the virtual interface and every caller. A sentinel outside the representable range keeps the signature as it is. kStartOfText stays at 0x98 and its comment has to be separated from the end-mark comment.

With the sentinel above 0xD800, the reader's AdvancePlainRun no longer needs explicit checks that the current or look-ahead character is kEndOfText. The existing `ahead >= 0xD800` test already refuses it. Once the end is current, the look-ahead is the end as well. The C1 exclusions in the bulk table, the UTF-16 unit loop, the UTF-8 two-byte pair and IsPlain can all go. The XML conformance cases for C2 9C and C2 85 inside an element flip from rejected to accepted, and an order-reader case pins that a C1 control in a field is kept as a character. The tokenizer's END_OF_TEXT should refer to kEndOfText rather than repeat the literal. Any other place comparing against 0x9C still needs a search.

There are two edge cases. Widening matters: the tokenizer's END_OF_TEXT is int64, so the value there is the positive 0xFFFFFFFF and not -1. Comparisons such as `ahead < 0` still behave. Storing into UCS4Char (uint32) must not truncate. The other edge case is the lone-CR read-ahead path. If a CR is followed by end of input, the codec must still emit kEndOfText with count 0. The line-end rows "\r" and "\r\r" cover that.

In this test file the job is mechanical but important. Every expected 0x9C used as the end mark becomes kEndOfText. That applies to the UTF-8 decoder rules, the UTF-16BE/LE rules, the UCS-2 rules, the four UCS-4 byte orders, the short-tail UCS-4 row, the line-end normalisation table and the mode-0 CR passthrough. Writing the constant by name rather than a new literal keeps the tests tied to the definition. The empty-input row then pins that end is signalled as kEndOfText with zero bytes.

The tests should also show that the end value no longer collides with text. A row decoding C2 9C should yield 0x9C with a count of 2, followed by kEndOfText with 0. The error rows need no change, since none of them expects the end mark. The existing "above U+10FFFF passes" and "six bytes max" rows already show that large decoded values stay distinct from the sentinel.